Linting a filter list reads and compiles every pattern twice. The list compiler reads and compiles each rule for the URL check and keeps only whether it compiled. The lint's pattern checks then read and compile the same pattern again on their own. On large lists this is wasted work. The two paths also risk disagreeing about what a pattern means. A tool should be able to compile a list once and still see, for each pattern rule in file order, the rule, the tree its pattern was read into, and the program built for it. Callers that do not need this should be unaffected.

Today the CompiledFilterList constructor walks the lines, reads each with ReadFilterLine, and calls CompilePattern into a local UrlPattern named `discarded`. Its comment says only whether the rule compiles is kept. The PatternReading tree is reused across rules, and the built program is thrown away each iteration. CompileFilterList wraps the constructor and turns bad_alloc and length_error into a null result. So anything else that wants the reading or the program, like the lint's AnalysePattern, has to compile the pattern again.

I want the tool to hook into the one pass that already exists rather than re-reading afterwards. An optional observer fits that: a std::function taking the CompiledRule, the PatternReading and a UrlPattern pointer. It goes to the constructor as a pointer defaulting to null, so the existing single-argument call sites still compile. The reading object is reused for the next rule, so the observer can only see it for the duration of the call, and the header comment has to say so. The program is different. Instead of letting the observer copy it out, I move it into the list's `programs_` map, keyed by the rule number. The pointer handed over then lives as long as the list, and neither the observer nor the check builds it a second time. A separate ShowRule member keeps the loop readable. It takes the number from `rules_.size() - 1`, since the rule was just pushed, and it only moves the program when `rules_.back().error` is kOk. Otherwise it passes null. I still need to check that `programs_` is consulted by the matcher, so a kept program is really the one the check runs. It probably is, but I need to confirm it.

The edge cases start with the moved-from `built`. It is reused on the next iteration, so CompilePattern has to fully reset its output; I should confirm that it does. Rules that fail still reach the observer, with a null program, so the lint can report errors. ShowRule runs right after CompilePattern and before the literal and class-run filtering. Because of that, a rule later dropped by `shrink_to_fit` handling, or by filtering, could already have been shown. I should make sure the rule numbering the observer sees still matches the rules that stay. Exceptions thrown from the observer, or from the map insert, go through the same catch as before, so memory failure still yields null.

On the public side, I add a second CompileFilterList overload that takes the observer by reference. Both overloads go through a shared helper in an anonymous namespace, so the try/catch stays in one place. The lint side then needs an entry that accepts an existing reading, error and program instead of compiling again; that is AnalyseReading in the moved pattern_analysis. PatternAnalysis also changes to hold a program pointer plus an owned copy for the standalone case.

Tests should pin down several things. The observer is called once per pattern rule, in file order. The program pointer is null exactly for rules that do not compile. A kept program stays valid and matches identically after compilation finishes. Compiling without an observer gives the same match results as before. Lint results from the shared path should equal those from AnalysePattern on each pattern.